The extension's root module learns the name it is imported under through a private interpreter variable, and builds the module through single-phase initialisation. That breaks for a copy vendored inside another package and depends on interpreter internals that may change or go away. The root should take its real import name from the import system, and still start up correctly when loaded by hand.

Today `MODTREE_ROOT` builds a static `PyModuleDef` with `m_size` of -1 and calls `init_root`. `init_root` reads `_Py_PackageContext` to guess the dotted name, patches `def->m_name` through a static string, calls `PyModule_Create`, puts the module in `sys.modules` itself, installs the finder and runs the root's top level. Leaning on `_Py_PackageContext` is the weak point. I can avoid it with multi-phase initialisation. `PyInit_<name>` only returns a def whose `Py_mod_exec` slot points at a new `exec_root`. The interpreter then creates the module from its spec, under the name it is actually imported as, and `exec_root` reads `root_` from `__name__`. On 3.12 and later I also declare that multiple interpreters are not supported, because the registry and the finder are process-wide.

The import machinery enters the module in `sys.modules` before exec runs, so I set the entry only when it does not already hold this module. That covers `module_from_spec` plus `exec_module` driven by hand, where start-up code imports from the partly initialised root. On failure, `exec_root` returns -1 and removes the entry only if it is ours and `root_` was set. It no longer decrefs the module, because the interpreter owns it now. Tests should pin down four things: a vendored import name shows up in `__name__`, `sys.modules` and the finder; manual spec loading works; a failing top level leaves no stale entry; and a repeated import still replaces the earlier finder.